The show starts straight into display setup and never brings up its data archive (data.wef), so nothing it loads later can come from it. Before the display opens, startup should confirm the archive is intact, mount it as the file system and open it with its password. If any of that fails, the user should get a clear error box and the program should stop, not carry on without its data.

Right now `demo_main` goes directly to choosing the display driver (steps 8-9), so the earlier archive steps never happen. I'll run those steps first, as a separate routine called at the top of `demo_main`, and return 0 if it reports failure. That way any error box appears before a display exists. `fail` already shows the box and returns 0, so the routine can simply return its result. For the checksum, I load the whole archive with `io_load` and run zlib's `crc32` over it. I compare the result with the same expression the data builder passes when it writes the archive, `ARCHIVE_CRC_STORED + 1`, so the two sides can't drift apart. Streaming the file through the stdio driver would save memory, but loading it once is simpler and the buffer is freed with `mem_release` right after.

One edge case matters. A missing or unreadable archive leaves `data` null and the sum at 0, so it gets the same "CRC Check on zip failed" box instead of a crash. After that I register `zip_driver`, initialise "zipdrv" on the archive, select it, and set the password through its control call, treating -1 as failure. This file now needs zlib.h and io/io.h, and the build probably needs zlib linked in. Tests should check four things: a missing archive fails, a corrupted byte fails, a good archive lets FILE_ID.DIZ be read, and the password-protected notes file can be read too.